The log entry written when a member is deleted uses its own hand-built wording. Other deletions in the ledger probably word their entries differently, so the log is harder to read and to search consistently. Member deletions should be logged in the same shared format as other deletions.

Right now deleteMember in MemberWriter writes its log line by joining fixed Chinese fragments: "删除会员  会员号：", then the member ID, then "  姓名：", then the name. The wording is baked into this one call. Other writers probably spell their deletion entries their own way. Someone reading or grepping the operation log then gets a slightly different pattern for each kind of record. I want one helper that builds the deletion sentence from the kind of record, its ID and its name, so every deleter produces identical wording. It lives in its own header, deletionlog.h.

The change in this function is only the text. The refusal checks are unchanged, and so are the delete statement, the writeLog call with operatorName, and the finish call. The other deleters probably need the same switch, and that still needs a look. A test should delete a member with no balance, uses or debts. It should then assert the exact log line the helper produces, including that both the member ID and the name appear in it.